Walking a folder tree misses files whose names Qt cannot turn into a QString, such as names with bytes that are not valid in the filesystem encoding. These files silently vanish from the results. The walk should report every regular file, whatever its name.

Today CollectFolderTree takes a folder's files from QDir::entryInfoList with Files, Hidden and NoSymLinks. It then recurses into the subfolders, tracking them in a visited set. Everything goes through QDir's name decoding, so a file whose raw name does not decode is probably dropped or mangled before we ever see it. No QDir filter flag reaches those entries. So rather than tweak the filters, I will append the result of a separate helper, UnspellableFiles(folderPath), that finds them by platform-specific means. On Windows, names are UTF-16 and Qt reads every one of them, so that version just returns an empty list. The other platforms' versions and the build entries for the new source and header still need to be written and checked.

The helper must return only the entries Qt misses, or the walk will list those files twice. It should also match the existing filters: include hidden files and skip symlinks. Subfolders with such names are not covered by this and still need a look. A test should create a file with an invalid UTF-8 name on a POSIX system and check that the walk lists it exactly once. It should also check that results for ordinary names are unchanged.